The R5900 interpreter's run loop is slower than it needs to be. Every step pays for several separate checks: whether memory has recorded an error, and whether a game is spinning on an unanswered register. The memory slow paths also work out where an address lands in more than one place, with scratchpad accesses that run past the end handled as a separate case in several functions. I want the interpreter faster on its common path, measured against the previous build, with behaviour unchanged. Unmapped accesses must still stop the run, busy-waits must still be caught, and scratchpad tails must still read as zero and be dropped on write.

Today the memory file has `hostPtrSlow` decide where an access lands. It covers the scratchpad as the game addresses it, RAM through `physical`, and VU memory, where it drains the graphics threads and bumps `vu1CodeWrites`. A scratchpad access that runs past its 16 KiB gets nullptr. Each caller then handles that case again. `readSlow`, `writeSlow`, `read128` and `write128` call `hostPtrSlow` or `hostPtr`, test `inScratchpad` when the pointer is null, and fall into `readScratchpadEnd` or `writeScratchpadEnd`, which recompute the offset and the inside length. So one access can be resolved twice, and the tail rule lives in several places.

I want one resolver, `resolve`, that returns a host pointer and how many bytes of the access fall inside memory. A null pointer means the register path. `inside` is below the length only for the scratchpad tail. `readSlow` zeroes its value, copies `inside` bytes and is done. `writeSlow` copies `inside` bytes and drops the rest. `read128` copies `inside` and zero-fills up to 16. `write128` copies `inside`. `hostPtrSlow` becomes a thin wrapper that returns the pointer only when `inside == len`, so its callers keep getting nullptr for a partial scratchpad range. For the 128-bit paths I put a small inline `place` in front of `resolve`. It returns RAM directly when the physical range fits in `kRamSize`, the same way the fast path did. I could have kept the helpers and only reordered the checks, but a single resolver also means the VU1 drain and the micro-code count happen in exactly one spot.

The run loop is the other cost. After recompiled code it tests `m.error.empty()`, and the busy-wait limit, `kBusyWaitReads`, is a constant in the CPU file that is probably compared against `unhandledReadStreak` there. I want memory to raise one `attention` flag at the moment something needs looking at, so the common step is a single boolean test. `recordUnmapped` sets it alongside the first error, after the early return, so only the first error raises it. `ioRead` sets it when the incremented streak goes past `kBusyWaitReads`, which matches the old "this many times and once more" wording. The constant moves into `Memory` so both sides share it. `Cpu::halt` should raise it too, and that needs checking in the CPU code. After recompiled code I only turn a memory error into a halt. The streak is judged after the next interpreted instruction, and I keep the early return on a stop reason. Whether and where the flag is cleared still needs a look in the run loop.

The instruction fetch gets the same treatment. `fetchSlow` becomes a `Cpu` member that halts with `kMemoryFault` and "cannot execute at 0x…" itself. That way the fetch sets `currentPc` and the stop reason in one place, and the loop only sees false. I also fold the `npc == e + 4` test into the slot bounds test, so the slot check comes first.

There are a few edge cases. A scratchpad access at the last bytes must keep zero-filling on read, both in `readSlow` and in `read128`. A VU access must still count a write that overlaps the micro-memory range, including a zero-length range via `std::max(offsetEnd, offset + 1)`. A null result must still reach `ioRead` or `ioWrite` with the original address. `write128` keeps incrementing `stores` before resolving.

Tests should pin several things down. A 16-byte read at the scratchpad end returns the inside bytes and zeros. A write there leaves nothing outside changed. `hostPtr` over that range is null. An unmapped read sets both the error text and `attention`. `attention` stays false at exactly `kBusyWaitReads` repeated reads and turns true on the next one. A fetch from a misaligned or unmapped pc stops with a memory fault. The benchmark should compare this build against the previous one with interleaved rounds and the median.